The page scanner mishandles a few cases. A title of one character, with or without a leading blank, does not come out as just that text. A blank-only title should give no description. Keywords written with blanks before a comma ("news , sport") are stored as new keywords beside "news" and "sport" instead of matching them. When the keyword rows cannot be written, for example because another program holds the database open for reading, the scan still reports success and the user hears nothing. The scan should report the failure, show a message and leave no partial rows behind.

Today `replaceKeywords` returns nothing. It deletes the old rows through the raw `RecordFile` with `file.remove`, inserts the new ones with `keywords.insert`, and ignores both results. If the database cannot commit, the scan cannot know, so `scanPage` presumably still returns done. Keyword splitting strips only leading blanks with `find_first_not_of(' ')`. The next piece is trimmed only after the comma, so "news " and "news" are different strings and the duplicate check lets both through. The title comes out of the element after "<TITLE". The tokenizer puts a one-character title together with its end tag in one element, and an empty title leaves the end tag in an element of its own. I expect that is why "h" does not come out as plain "h".

For keywords I trim each piece fully with `text::trim` before the 32-character prefix. A keyword then never depends on which side of a comma the blanks were on. For writes, I send removes and inserts through `FileManager` rather than the raw file. That way each failure is probably reported where it happens, and `replaceKeywords` returns the level of the first failure, which `scanPage` can pass on instead of kLevelDone. Bailing out on the first failure was also possible, but keeping the first level while letting the rest run matches the report-as-it-fails behaviour. For the title, I take the text up to the first '<' and run it through `plainText`. That covers the joined end tag, and an element that is only the end tag gives an empty string.

The edge cases are a blank title, which should clip to no description, and " h", which keeps its leading blank. The description must be cleared between scans, because an existing description may not be overwritten. There is also the caller of `replaceKeywords`, which now has to use its return value, and whatever writes details may need the same handling. That still needs a look.

The tests cover the four title forms and a repeated "news , sport , news,sport" that leaves the rows unchanged. For the commit failure, I open the database file with sqlite3 and close the keyword and details managers so that they reopen. Then I hold a read transaction during `scanPage`. The test expects a level other than kLevelDone, at least one shown message, and no keyword rows.